Every small solid polygon fill now keeps its coverage in a per-thread store, on the assumption that the same outline comes back. That is true for the segments of a dial gauge's read-out, but not for outlines that move at every frame. Those only fill the store and then flush it, which costs time and memory for nothing. Keeping coverage should become an opt-in choice for callers whose outlines really repeat, and the read-out should opt in. Without the opt-in, a fill should draw straight away. Both ways must draw exactly what a plain fill draws, clipped or not.

Today the fill in TPolygonFill decides whether to keep coverage from the fill alone. The test is that it is not linear and its count is at most KeptOutlinePoints. Any such fill goes into a thread_local unordered_map keyed by a TOutlineKey, which starts with the image width. A caller has no way to say that its outline is a one-off. The read-out's segments benefit from the store because their shapes recur. A shape that animates adds a new key on every frame and evicts the useful ones. So the need is not a bug in what gets drawn. It is a cache that is used without regard to whether reuse is likely.

I considered guessing reuse inside the fill, for example by counting how often a key is hit before storing it. The caller already knows the answer, though, and a guess still costs a lookup on every one-off fill. So I'll add a boolean member that defaults to off, with a setter, and make it a third condition on the kept-coverage branch. The header comment will say when to turn it on. Linear fills stay outside the cache whatever the setting, as before. In the gauge read-out's segment filling, both the unlit and the lit solid fills turn the flag on, since they draw the same segment outlines again. Other callers of the solid fill probably want the default, but each one still needs a look.

The tests have to follow the new default. In drawsOnlyInsideClip I'll add a repeated column. The old solid rows, which relied on coverage being kept from the first fill, become the repeated rows, and each keeps its own bottom value. The comment says each row is its own outline, probably so that rows sharing a thread don't reuse each other's stored coverage. A new plain solid row, clipped first, reuses the gradient's bottom of 130, because nothing is kept for it.

The edge cases that matter are kept coverage recorded under a clip and then replayed for the whole image, and a clip that runs past the image edge first. The repeated rows pin both of these against an unclipped draw. In matchesPainter, for non-linear fills only, I'll turn the flag on and fill a fresh background twice. The first pass records and the second replays. Both results must equal the image already accepted against QPainter, so a replayed fill is shown to draw exactly what a direct fill draws.